The port-file tests carry their own UTF-8 to Shift-JIS conversion, written twice: once on the Windows code-page API and once on iconv. Elsewhere the program is moving to a single shared Shift-JIS conversion, so this copy is now a duplicate. It could come to disagree with what the program itself produces, and it keeps the tests tied to iconv on Linux. The tests should convert port names the same way the program does. They must still treat a name that has no exact Shift-JIS form as a failure, rather than comparing against a substituted string.

Today the test file defines `Utf8ToSjis` twice, split by `_WIN32`. The Windows version goes through `MultiByteToWideChar` and then `WideCharToMultiByte` with code page 932. It returns an empty string when the input is not valid UTF-8 or when the `lost` flag reports a character the code page lacks. The other version opens an iconv descriptor from UTF-8 to CP932 and returns empty if `iconv` fails. The port-list row test depends on that empty result: it asserts that the file and display names are non-empty in Shift-JIS. The shipped-ports tests use the converted names as keys into `pathOf` and `sourceOf`, and compare them with `StationName`.

The program now has a shared conversion behind `text/shift_jis.h`, offering `Utf8ToSjis` and `SjisToUtf8`. The cairo canvas and the command line are switching to it and dropping their own iconv code. I want the tests to use the same code, so that a mismatch between the data and the program's conversion shows up here. Keeping a private converter would only hide it. That also removes the last `iconv.h` include from this file.

The catch is that the shared converter probably does not signal failure the way the local ones did. The old command-line tests expected an unmappable character to come out as '?', as with "caf?" for "café". If I called the shared `Utf8ToSjis` directly, a port name with a stray character would turn into a plausible string with a '?' in it. The "name in Shift-JIS" assertion would then pass silently. So I wrap it in a small `SjisOf`. It converts to Shift-JIS, converts back with `SjisToUtf8`, and returns the Shift-JIS only if the round trip gives back the original UTF-8; otherwise it returns empty. I prefer this to adding a strict mode to the shared header, because the check stays local to the tests and needs nothing new from the shared code.

Edge cases of the round trip:
- A name that really contains '?' round-trips unchanged and is accepted, which is correct.
- A character whose Shift-JIS code decodes to a different Unicode point would now be rejected. That is stricter than before, and fine for a file name that must match exactly.
- An empty input gives an empty result, the same as a failure, but port names and file names are never empty, so that ambiguity does not matter.
- Invalid UTF-8 should also fail the round trip, much as the old Windows version rejected it with `MB_ERR_INVALID_CHARS`.

What else changes: the `_WIN32` block now covers only the two `ListPortFiles` versions, with `SjisOf` above it. The Windows listing still takes ANSI names from `FindFirstFileA`, so it needs no conversion. The POSIX listing converts each `d_name` through `SjisOf`. Every former call to `Utf8ToSjis` in the row test and the two shipped-port tests becomes `SjisOf`. The command-line test file's cases for the conversion itself (the '?' substitution and "24尾鷲" encoding) go away from there. They probably belong next to the shared code, and I should check that they exist there.

The existing tests are what pin this down. Every row of the port list must give a non-empty Shift-JIS file name and display name. Every listed file must be found under its converted name plus ".MV2". Its header `StationName` must equal the converted display name, and the constants test must find a source for every shipped file by the same key. If the shared converter and the data drift apart, these assertions fail rather than matching on a '?'.